Today from-ascii only warns about text lines that do not fully match their fields, and it goes on to write the pulse file anyway. There is also no way to check a text set without running an import. Users want to vet BASE.pfh and its record files beforehand, writing nothing. They also want an import that refuses any text that gives a warning, so that sloppy text is never written silently.

In the public conversion header, ConversionRequest carries an exact flag for the text side. The only entry point is Convert, which runs a whole conversion. Text diagnostics therefore exist only as side output of a real import. I add a strict flag that is honoured only on import. With it, a text set that has any diagnostic is refused with "Text of FILE does not match its fields; nothing written" before anything is written, and the diagnostics are still shown. I also add CheckText, which reads exactly what an import would read (BASE.pfh and every record file it names, in the layout of request.labelled) and writes nothing.

I make checking its own call rather than a dry-run flag on Convert. That keeps the import path unchanged and lets the CLI's check command route an existing NAME.pfh to it. CheckText returns the failure the import would meet, or success with an empty message. The reporter counts the diagnostics, and the caller decides that diagnostics mean not clean. Tests should pin down three things: a strict import leaves no files behind, the first diagnosed file is the one named in the message, and CheckText stops at the same failure as the import.